The C++ sources no longer follow one layout. Some files wrap lines near 80 columns while others run past 120. Short one-line functions are sometimes expanded and sometimes not. Constructor initializer lists use leading commas in one file and trailing commas in another, and namespace-closing comments are spaced differently. This makes every review noisy, because editors that format on save rewrite unrelated lines.

I want every source file, in this header and across the library, simulator, benchmarks and test fakes, laid out exactly as the project's clang-format style produces it. Behaviour must not change at all.

This header mixes layouts today. Two examples run past 120 columns: the one-line `write(double)` on the control channel, and the ternary in the private read helper that picks between `readAbsolute` and `read`. Other code is wrapped much narrower. Examples are the `enable_if_t` constraint on the `Span` container constructor and the short `make_error_code` body spread over four lines. The three X-macro helpers (`KTREMOTE_CHECK_RESULT`, `KTREMOTE_NAME_CASE`, `KTREMOTE_MEANING_CASE`) put their line-continuation backslash right after the parameter list instead of in a fixed column. None of this is wrong. It just disagrees with what the formatter would emit, so anyone who formats on save produces spurious changes.

The cause is probably that files were edited by hand, or with differing settings, before a single style was enforced. The fix I want is mechanical: run clang-format over the whole tree and take its output as-is. I could tune individual spots to taste or sprinkle `clang-format off` regions where its choices look odd. I'd rather not. A tree that reformats to itself is the whole point, and exceptions would reintroduce drift. So I accept a few quirks:
- the `is_error_code_enum` specialization (and the asio `is_match_condition` one elsewhere) gets an empty body split across two lines;
- the templated array constructor of `Span` has its empty braces moved onto separate lines, while the non-template one stays on one line;
- `operator new` and `operator delete` calls in the sample ring gain a space before the parenthesis.

The style the formatter applies, as far as the results show, is:
- a column limit of 120;
- short functions kept on one line;
- constructor initializers packed after the colon with trailing commas;
- line-continuation backslashes aligned to the right edge;
- one space before `// namespace` comments.

Applying it everywhere at once touches the framer, the packet framer, the sample ring, the simulator command session, the COM fake and the benchmarks together. Keeping all of that in one formatting-only change means later behavioural changes stay readable.

The edge cases are all about not changing meaning. Macro definitions are the riskiest spot. Each continuation backslash must remain the last character on its line, and the `case value: return #name;` bodies must stay inside the macro. The `static_assert` message string and the `KTREMOTE_RESULTS` expansions must keep their exact text.

The `Span` constraint is only reindented, so I need to check its conditions are unchanged:
- the container type is not `Span` itself;
- it is not an array;
- its `std::data` is convertible to `T*`;
- its `std::size` is integral.

Wrapped string concatenations, such as the log line in the command session, must keep their parenthesization so the ternary still binds to the `ec.message()` part only. The same goes for the `std::min` call in the reply-end matcher.

Nothing else in the project should need to change to compile. No names, signatures or includes move. If the formatting configuration is not yet checked in with the settings that produce this output, it belongs alongside, so that others reproduce exactly this layout. That still needs a look.

For verification, the important property is a fixed point. Running clang-format in dry-run mode over the tree afterwards should report nothing. The build should be identical in behaviour, so the existing unit tests, and the allocation and loopback benchmarks that count allocations, should pass unchanged. A format check in whatever build or review step the project uses would pin this down, so that the layout does not drift again.